If a crash interrupts an append to the archive, the partial record stays in the file. The next write then builds on that damaged data. This is true both for the working copy (preparing or restoring it) and for other writes. Every write should first undo any cut-short append, so the archive is sound before anything is written on top of it.

Right now, CopieTravail::prepare and CopieTravail::restaure each take VerrouArchive::pendantLEcriture(archive) directly. Then they call ServicesFichiers::prepareCopie or ServicesFichiers::copie. Nothing checks for an append that a crash left half done. Preparing the copy would duplicate the torn tail, and restoring would keep whatever the copy holds. The fix is to undo the pending append while the write lock is held, before any other work happens. The right place for this is ModuleArchive::VerrouEcriture, which takes the lock and then calls JournalAjout::repare. Here I only swap the lock call for that one. I'm choosing a single entry point over repeating the repair call at each site, because a site that forgets the repair would leave the gap open again.

The other write paths already have the same switch. That includes efface and AjouteEnregistrements, and any remaining direct pendantLEcriture calls still need a look. The repair has to happen after the lock is taken, so it cannot race with another writer. A test should interrupt an append, then run prepare and restaure, and check that the working copy and the archive end up without the partial record.